Panels disagree about how they write times, numbers and "nothing here" messages. The calendar's relative start reads "in 2h" or "45m" and cuts hours down rather than rounding, so an event 2 h 59 min away says "in 2h". Other panels phrase relative times differently, and numbers and clock times do not reliably follow the user's locale. Each empty panel also builds its own message widget. Relative times should round to the nearest unit and use one wording everywhere, such as "in 3 h", "in 45 min" or "25 min ago". Clock times and numbers should follow the locale, for example a German 24-hour clock and decimal comma. Every empty panel should show the same kind of message.

Today `EventRow::timeText` builds its own `QLocale`. It special-cases the C locale to "HH:mm" because Qt's C short format carries seconds, and otherwise uses the short time format. The relative start comes from `RelativeDateText::abbreviated`, which produces the terse "2h"/"45m" forms and evidently truncates. The time panel and system monitor probably do their own formatting too, so the same idea is written several ways. I'd rather move time-of-day and relative-start formatting into one shared locale-text helper and have the calendar row call it. The C-locale workaround then lives in one place, and every panel gets the same rounding and words. Patching `abbreviated` alone would fix the calendar but leave the other panels drifting.

The calendar test has to pin the new English strings: "in 3 h", "in 45 min" and "25 min ago". I also want a German pass. Under de_DE an event at +179 minutes should show a 24-hour "12:59" and still say "in 3 h", and one at −20 should read "20 min ago". That confirms the relative words stay the same while the time format follows the locale. The labels are filled when the view is constructed, so I can restore the en_US default right after collecting the rows and before any comparison. That way a failing assertion cannot leak German into later tests.

The empty state changes alongside this. Panels will share one empty-state widget whose label is named "emptyText", so the calendar test must look up "emptyText" instead of "noEventsText". The system monitor test moves to "emptyState/emptyText" in the same way. A cross-panel test then checks that all of them share the same font and colour.